The settings dialog's starting values are written down twice: once as default member initialisers in FilterSetupValues and once as each control's initial value in filterSetupControls(). The two can drift apart. A freshly made values object should always start exactly as the control table describes.

Today FilterSetupValues hard-codes its defaults inline. For example, svetMode is 1 with a comment about "Направленный свет", svetBrid is 30, darkBrid is 80 and spotDark is 110. Meanwhile the control table returned by filterSetupControls() carries an initial value for every control. Nothing ties the two together, so editing one quietly breaks the other. The effects panel had the same duplication and has already been given the same treatment. The fix is to declare a constructor and value-initialise every field to zero. The constructor, defined in the source file, walks the control table and writes each control's initial value through its intField or boolField. I prefer this over a static_assert or a test that compares the two lists, because it leaves one source of truth.

Checks and radios store initial as 0 or 1, so bool fields get it converted. Fields no control covers would stay zero, so every field needs a row. The comment about "Направленный свет" goes; the table now owns that fact. A test should build a FilterSetupValues and confirm that each control's field equals its initial value.